The serial test helper busy-waits. While socat sets up its pty links, and while waiting for the slave's request log to fill, it sleeps the whole thread in short slices. During those waits no Qt events are handled, so signals and process output pile up. This fits badly with the other tests, which wait through the event loop. The waits should keep the event loop running and keep the same time limits and failure messages.

Today `startLine` sets a 10000 ms `QDeadlineTimer` and loops on `QThread::msleep(10)`. It stops when both `m_near` and `m_far` exist, when the deadline passes, or when socat is no longer running, and the last two cases set "socat made no pty links". `requests` uses a 5000 ms deadline and re-reads `m_log` every 20 ms until the split lines reach `expected`. Both loops block the thread outright, so nothing queued on the event loop runs while they wait. I want both waits to go through `QTest::qWaitFor`, which processes events between checks. The other test helpers are moving to the same style, and it lets me drop the hand-rolled deadline logic.

The socat wait needs care. `qWaitFor` can only return true or false, so the predicate has to be "linked, or socat stopped". Afterwards I check `linked()` again, so that an early socat exit still counts as failure and a timeout also gives the same message. The deadline stays at 10000. In `requests` the predicate re-reads the file and fills `lines`, so a timeout still returns whatever was read last, as before. The result can be ignored because callers check the count themselves. The include changes from `QThread` to `QTest`. A test should cover both cases: socat dying before it makes its links fails quickly with that message, and `requests` returns a partial list after 5000 ms.